Loading a dataset from its XML form spends a lot of time turning the text of Float64, Fixed and FixedFmt fields into numbers. Loading should be faster without changing any value that is read. Every input that is accepted today, including odd forms such as surrounding blanks, a leading plus sign or INF, must still be accepted, and bad values must still be refused the same way. Date-time fields should be built as local times, the same way the rest of the loader builds them.

Right now `decode` calls `QStringView::toDouble` on every numeric field. That call is general and slow, and most values in these files are plain decimal ASCII. My plan is to copy short texts, those shorter than a 32-byte stack buffer, into that buffer and parse them with `std::from_chars`. The copy stops at the first non-ASCII character. I accept the result only if the whole text was copied, `from_chars` reports no error, and it consumed every byte. Any other text goes through `toDouble` exactly as before. Both parsers round correctly, so a number accepted by both gives the same double. Because of this fallback I don't need to reproduce Qt's rules for blanks or a plus sign. Anything `toDouble` rejects still reaches `badValue` through the `ok` flag.

Separately, the DateTime case builds `QDateTime(date, time)` directly. I want it to use `localDateTime(date, time)` so that all local date-times are made in one place. I still need to confirm that this helper exists in the file with the signature I expect.

Tests should check several things. Ordinary decimals, negatives and exponents must parse to the same value as `toDouble`. Texts of 32 characters or more, texts with leading or trailing blanks, a leading plus, non-ASCII digits and infinity must behave as they do today. Garbage must still be refused.